Opening a game file, reloading the selected game, or saving a game to PGN takes whatever path the person picks, even when it names a FIFO, a device or some other file that is not a regular one. Reading such a path can block the program or never finish, and the person gets no useful explanation. The program should refuse any path that is not a regular file, before it changes anything. Refusing should show a clear error naming the file. That way the game in progress is not lost to a read that hangs.

At present OpenGameFile builds its dialog with MakeFileDialog and takes the name from ChooseFile. It then goes on to list the file's games without checking what kind of file it is. LoadSelectedGame opens PgnFileName through PgnSource::Open and fails silently. SaveGamePgn adds the pgn extension to the typed name and appends to it. None of the three looks at the file type, so a FIFO or a character device reaches a blocking read or write. The position loader and the game-list loader in other files are getting the same treatment, each showing NotRegularFileText when the file is not a regular one. PgnSource::Open also gains an out flag saying the failure was a non-regular file. I want this file to match them.

In OpenGameFile the check has to come right after the chooser returns and before the game in progress is discarded. Checking later would be too late, because once the list starts reading, a FIFO blocks it. In SaveGamePgn I check the final name with its extension added, since that is the path actually written. In LoadSelectedGame I don't pre-check separately. Open already knows whether it refused because of the file type, so I use its flag and only show the message in that case. Other failures stay silent, as they are today.

OpenDialog1 moves to the FileChooser object, which remembers folder and filter between runs. I keep Overwrite::Silent because opening never asks about overwriting. QFileDialog is no longer needed in this file. A path that does not exist yet should not count as non-regular, especially for saving. That depends on NamesNonRegularFile and still needs a look.

Tests should cover three things. Choosing a FIFO in any of the three paths shows the error and keeps the current game. A missing file still saves normally. A regular file opens as before.